When an Excel export fails, the user is barely told anything. If the workbook cannot be written, the message does not say where it was being written. If the workbook is saved but cannot be opened, for example because no program handles .xlsx files, the user is told nothing at all and is left wondering where the data went.

Both failures should be reported as errors. The message should name the workbook's path and say that the data is on the clipboard. Callers that export quietly need a way to keep these messages from appearing.

Right now `xlsx::Exportar(const Bloque&)` copies the block to the clipboard and picks a free name in the temporary folder. It then calls `escribirLibro`; if that fails it returns an empty path. On success it calls `prompts().abrirDocumento(ruta)` and ignores the result. So a failure to open the document is swallowed, and a failure to write says nothing that identifies the file. The message some caller shows today is probably the fixed "No se pudo crear el libro de Excel; el detalle quedo copiado en el portapapeles", which the packaging test currently expects. `ExportarGrid` just forwards to `Exportar`.

I want reporting to live inside `Exportar` itself, because that is the only place that knows the chosen path and whether opening worked. Leaving it to each caller would mean repeating the message everywhere and still not knowing the path. Some exports must stay quiet, though: the existing test for a refused bad path expects no message. So I am adding an `Aviso` parameter with `Informar` and `Silencio`, and `ExportarGrid` passes it through. On a write failure, under `Informar`, I call `MensajeError` with "No se pudo crear el libro de Excel en <path>; los datos quedaron copiados en el portapapeles". On an open failure the message is "No se pudo abrir el libro de Excel: no hay un programa para archivos .xlsx. El libro quedo guardado en <path> y los datos quedaron copiados en el portapapeles". Both paths go through `QDir::toNativeSeparators`. The return value keeps its meaning: empty only when nothing was written. An open failure still returns the path.

There are edge cases. On a write failure the path in the message names a file that does not exist, but it still tells the user which folder was unusable. The packaging test forces this by pointing TMPDIR at a regular file and now checks the message starts with that file name followed by "/". If any caller printed its own message after an empty return, it would now duplicate ours, so I still need to check the callers of `Exportar` and `ExportarGrid`. I also need to check how the parameter's default is declared in the header, since the existing single-argument call has to keep compiling.

The new test walks a table of cases. It varies whether the document opens (through `prompts.documentoAbre`), whether writing works (by redirecting TMPDIR to a `QTemporaryFile`), and the `Aviso` value. In every case it checks that the clipboard holds the tab-separated block and that the path is empty exactly when writing failed. Under `Silencio`, or when everything works, it checks that no prompt appears. Otherwise it checks for exactly one prompt titled "Error" with the expected start and the clipboard ending. When opening fails after a successful write, it checks that the file exists and that its path appears in the text.

TMPDIR has to be restored right after each call, so a failing case cannot leak into the later ones or into other tests. The packaging test needs its expectation rewritten to the new text, checked by prefix and suffix rather than an exact string, because the generated file name varies.